The discovery responder answers every discovery request it receives, and each answer is a broadcast to the whole network segment. Anyone on the LAN can send a burst of requests, with any sender they like, and the appliance answers every one, flooding the segment. I want discovery answers bounded: a short burst is still answered at once, then no more than 20 a second. Requests beyond that are dropped without answers. The drops should be summarised in one log line a minute later, not one line per request. Other commands must not count against the bound.

Today `Responder::handleDatagram` checks for the log-server announcement and otherwise hands the datagram to `parseMessage`. For `kDiscoveryCmd`, once the message is at least 8 bytes, it goes straight to `answerDiscovery`. Nothing limits how often that happens. The loop in `Discovery` blocks in `listener->WaitForDatagram(stop)` with no deadline, reads one datagram and handles it. So the answer rate is set only by how fast requests arrive. Each answer reaches every host on the segment, and the sender address cannot be trusted. That also rules out a per-sender limit.

I'll use a small token bucket, a class called `AnswerLimit`. It has a capacity of 20 that is also the burst, and it refills one token every 50 ms up to the cap. A pause of a few seconds therefore restores a full burst. It takes the time as an argument, and the responder gets an injectable `clock`, so tests can drive the time without sleeping. I rejected queueing or delaying answers. A queue only moves the flood later and adds memory to bound. Logging each drop would just turn the segment flood into a log flood.

The bucket also counts drops. On the first drop it sets a report due one minute later. `TakeReport(now)` returns the count only once that time has passed, then clears both the count and the due time. Drops during the minute add to the pending count. A request that is admitted does not clear it. `ReportDue()` exposes the pending deadline, or nothing when no drop is waiting. The log line is written with `base::Errorf` and gives the dropped count and the rate of 20 a second.

A report can come out in two places. `handleDatagram` calls `reportDroppedAnswers()` first, so the next datagram after the minute brings the line and is then handled normally. If traffic stops, though, the report would wait forever. So `WaitForDatagram` needs an optional deadline, taken from `answers.ReportDue()`. It must also say why it woke: stopped, deadline, or datagram. On a deadline wake the loop reports and continues without reading. The listener's other callers and its implementation still need a look for that signature change. Only discovery answers are gated. `Admit` sits after the length check, so short discovery datagrams, force-IP and other commands never spend a token.

The edge cases are all about the clock. A request 49 ms after the burst must be refused, and one at 50 ms admitted. At one second, refills only count from the last refill point: 950 ms gives 19 answers, not 20. At ten seconds the bucket is back to a full 20, not more. `TakeReport` one second before the due time returns nothing. At the due time it returns every drop since the first one, counted across later bursts, and after that nothing is due. A report that has been taken must not come back.

The unit tests should pin these steps down with a fixed start time. The responder tests should cover several things:
- 25 requests give 20 answers, with no log line yet and the report due one minute out.
- A single refill at 50 ms lets one more through.
- After the minute, one line reading "6 requests dropped", and that request is still answered.
- Non-discovery and short datagrams leave the bucket full and no report pending.

An end-to-end test should send 100 real requests. It should check that at least 20 answers arrive, and no more than 20 plus 20 a second over the time the answers were seen.